The test harness that runs a program on a pseudo-terminal console always sends standard error to a separate pipe. Tests therefore cannot check how error lines look on the raw console, in particular that they end in CR LF. Some tests also end the program with core-dumping signals and leave unwanted core files behind.

Right now the TerminalProcess constructor duplicates consoleFd onto descriptors 0 and 1 in the child, and duplicates the error pipe onto descriptor 2. Nothing the program writes to standard error can ever reach the console. I want a test that runs "baud=9600" with "speed=1" and checks that every line, including the "Caught exception" line, arrives on the console ending in CR LF, since raw mode does no output processing. So I add a defaulted errorsToConsole parameter, and when it is set, descriptor 2 also gets consoleFd. I keep the pipe itself, so the rest of the class does not change, and ErrorOutput simply stays empty in that case. The default keeps existing callers working unchanged. RunningProgramTest::Start can pass the flag through.

Separately, I set RLIMIT_CORE to zero in the child before execv, so tests that end the program with a core-dumping signal leave no core files. The header comment has to state both behaviours. The existing expected console strings have to move to CR LF.